The overview report and its charts are wired together by hand. The HTML report calls each of the four chart drawers in turn, and the tests call those drawers directly. So adding, renaming or reordering a chart means editing several places that can drift apart. The charts also have names elsewhere, such as "identifiers_chart", but the report does not know those names. I want one ordered list of named report charts that the report draws from, so that the page and the tests agree on which charts exist and in what order.

Today `overview_report_html` appends four figures in a fixed sequence: `identifiers_chart(figures)`, `distribution_chart(figures)`, `filter_curve_chart(figures, summary.curves)` and `correlation_chart(figures)`. The tests reach the same functions by those public names. Nothing ties a chart to a stable name, and nothing checks that the report draws every chart exactly once. The window side keeps its own list of figures with names like "identifiers_chart". The order and membership therefore live in at least two hand-written sequences. A small wart comes with this: the SVG code and the Qt code each define a private `group_text` that says "group N" or "no group".

I want to replace the hand-written calls with a single ordered list. Each entry has a name and a drawing function, and all entries share the signature (figures, captions). The report then becomes a loop that wraps each entry's SVG in a figure. The charts that do not use captions simply ignore that argument. The four SVG drawers become internal to the charts file under new names, and the header moves from `overview_charts.h` to `report_charts.h`. The duplicated `group_text` gives way to a shared group-name helper.

I could keep the four free functions public and also add the list, but that leaves two ways to draw a chart, and tests would keep bypassing the list. Going only through the list means that a chart missing from the list cannot be tested by its old name, so the list is what gets exercised. The names I look up are "identifiers_chart", "values_chart", "curves_chart" and "correlation_map". These probably match the names the window uses for its figures, and that pairing still needs a look when I touch the UI side.

In this test file, every direct call becomes a lookup through a small `chart_svg` helper. It takes a name, the figures, and captions that default to empty, and it returns the SVG of the matching entry. If no entry has that name, it records `ADD_FAILURE` naming the chart and returns an empty string. That way a rename shows up as a clear failure rather than a confusing mismatch further down. The existing expectations about rectangles, boxes, curve markers and heat-map cells stay as they are. Only how the SVG is obtained changes, including the curve captions "absolute threshold, x = 10" and "replicate threshold, T = 10" that go to "curves_chart". The file needs `<string_view>`, and it swaps the old overview charts include for the report and report-charts headers.

The new test should pin down the point of the refactor: the report draws each chart of the list once, in list order. I build figures with a single sample, "A" in group 1 with 3 positives, and render the page with an empty summary. Then I walk the list and search for "<figure>\n", the chart's SVG and "</figure>\n", each search starting after the previous match. Every chart must be found in sequence. The per-chart SVG is drawn with empty captions, and that matches the page because the empty summary's captions are presumably empty too. I also assert that the list holds four charts, so that dropping one is caught as well.

Edge cases to keep in mind: the order search starts nine characters before the end of the previous SVG, so two charts with identical output would still have to appear twice. The heat-map test calls the correlation chart twice with changed figures, and both calls go through the helper.